The local Moran's I map draws longitude and latitude with one scale, so a degree east takes as much room as a degree north. Away from the equator this stretches the map sideways. At 60 degrees north, east–west distances come out twice as long as they really are, and the neighbourhood circles and the clusters look wrong. Maps of longitudes and latitudes should draw a degree of longitude at its true length at the map's middle latitude. When neighbours are found by great-circle distance, the heading should give the radius in kilometres. Planar maps should look as they do today.

Today MapPage keeps one scale_ and two offsets, x_lo_ and y_lo_. x_of and y_of map data coordinates to page coordinates with that same scale. fit() finds the bounding box of the points and takes span as the larger side. It picks scale_ as the smaller of the two ratios that fit the box plus an 8% margin into the map area, then centres the box. On a longitude/latitude map the x axis is in degrees of longitude, and that is the problem. A degree of longitude is cos(latitude) times as long as a degree of latitude, so an equal scale exaggerates east–west extent by 1/cos(lat). At 60 degrees that is a factor of two.

I want a simple equirectangular-style correction and not a real projection. I add an x_stretch_ factor, default 1, and multiply it into the x scale only. In fit(), when map_.radius_degrees > 0 (which is probably how the page knows the coordinates are longitude/latitude), I set x_stretch_ to the cosine of the middle latitude, (y_min + y_max) / 2. One factor for the whole map keeps the grid rectangular, so the axis ticks and frame still work with straight lines. Planar maps keep x_stretch_ at 1 and are unchanged.

The cosine needs a floor. Near a pole it goes to zero and the x scale would collapse, and the later divisions by scale_ * x_stretch_ could blow up. I clamp it to at least 0.05. Inside fit() the width of the box becomes (x_max - x_min) * x_stretch_. That width feeds both span and the horizontal ratio for scale_. The x_lo_ centring divides by scale_ * x_stretch_, so the points stay centred horizontally. The existing fallback when span is zero or not finite stays as it is.

Everything else that turns page length back into x data units must use the combined factor too. draw_frame computes x_hi from the map width over scale_, and that becomes scale_ * x_stretch_. Otherwise the longitude gridlines would stop short or run past the frame. I should check the scale bar and circle drawing. The radius in degrees of latitude goes through scale_ on the y side, so it probably needs no stretch, but I'll confirm that nothing else converts x distances with the bare scale_. The file's header comment should also say that longitude degrees are drawn at their middle-latitude length.

The heading currently says "Neighbours within" followed by radius_text(), which for a sphere is probably in degrees or awkward units. When radius_degrees > 0, I print map_.radius in km instead, and leave the degrees to the scale bar.

For the test, I place three significant samples around 60 degrees north: two one degree of longitude apart at 59.75 and one half a degree of latitude north at 60.25. I give radius and radius_degrees so the map counts as longitude/latitude. Then I parse the cx/cy of the significant circles out of the SVG and check that the horizontal gap over the vertical gap is 1 within 1e-3. With a middle latitude of exactly 60, one degree east should equal half a degree north on the page. That pins down both the stretch and that it uses the middle latitude.